Filling the result memos of the checking window is slow, because every line goes into the memo as its own document edit. The acceleration tab and the other result tabs should add their memo lines in one edit. A fault partway through a handler must still leave the lines written before it in the memo.

Today showAcceleration takes the memo's QPlainTextEdit, empties it with clearMemo, and calls appendLine once for every gear point whose acceleration comes out at or below zero. Each appendLine is a separate edit of the document. The other tabs (speed against rpm, fuel, grade, dynamic factor) work the same way and sometimes write many lines. I could batch by building a QString in each handler and setting it once at the end. But that would lose the lines already written whenever a fault ends the handler early, which the speed/rpm tab explicitly counts on. A scope-bound MemoWriter keeps that property, because whatever it has gathered is written to the memo when it is destroyed, even during unwinding.

In this file the change only swaps the pointer for a MemoWriter and replaces clearMemo and appendLine with clear and add. The helpers memoBlankBefore and memoBlankAfter have to take a MemoWriter&, and so does fuelSeries. The dynamic-factor tab must call flush before moveCursor, or the cursor moves in a memo that is still empty. A test should check that the memo text after a run matches the old output line for line, and that when a fault is raised mid-loop the memo still holds the lines added before it.